When the swap returns at once, as under Xvfb, the frame loop does not hold frames until the swap has been judged. The first second therefore runs faster than the reported rate. The pacing should hold early frames to the reported rate from the very first frame, and stop holding only once the swap is shown to wait for the display. That judgment must stay correct in several harder cases: on a heavily loaded machine, for frames that take two vblanks or more, for a compositor with no steady rate, and on displays above 500 Hz. --stats should report each of these truthfully.

Today the pacing assumes a swap may be waiting until it has measured otherwise. The rule looks at a present that took more than half a millisecond and a good share of the time since the last return. Such a frame is not held, and the swap is judged over a dozen frames in a row. Xvfb's own present probably takes 0.7 to 1.7 ms, so it passes as waiting and nothing is held at launch. The test file reflects this. mostInASecond is only counted from the second second on, held is counted only after the loading frames, and the rate checks divide frames by the whole run's seconds.

I want the opposite default. Early frames are held to the reported rate from the first one, and holding stops only when the returns keep to a beat and do not follow when their presents began. I could instead tighten the duration threshold, but any fixed threshold breaks somewhere. A loaded machine stretches an at-once swap, and a frame filling most of a period leaves a waiting swap almost nothing to wait. So the test scenarios have to stress exactly those cases rather than a threshold. I also raise the believed top rate, because 540 and 960 Hz displays exist.

For the tests, Play gains a seed and three new machine traits. busy is a uniform processor wait at every wake-up, after a sleep, after the swap returns and inside the work. returnLateMean is queue-like exponential lateness of returns. repaintLow and repaintHigh describe a compositor whose swap returns at its next irregular repaint. I treat the first second after the loading as launch, since the swap is judged there. missed and held count only after it, and hz is measured from its end. mostInASecond now includes the first second, which pins down holding from the first frame. To keep many seeds affordable, the runs drop from ten minutes to a minute.

The pacing's working period need not equal the precisely measured display rate. That precise figure is now kept for --stats over a long run. So where the tests check the measured rate, I parse it out of Describe with a small SaidHz helper, rather than comparing 1/Period(). The display-switching test moves from Hz() to Period(), which probably means Hz() is going away.

These are the new cases the tests should pin down:
- Waiting swaps whose frames fill most of the period (5.5–5.9 ms at 165 Hz, 15.9–16.5 ms at 60 Hz) and 540 and 960 Hz displays must still show zero missed, zero held and the real rate.
- An Xvfb-like swap with tiny work, with and without loading or a reported rate, must hold to 60 Hz and never exceed 5% over it in any second.
- On a busy machine, the swaps that wait must never be called "held by the loop" over 3 s and 20 s runs across six seeds. Any rate that --stats reports must be exact to 0.05%, which tells 60.05 apart from 60, and at most a twentieth of the frames may be held, during judgment.
- Swaps that return at once on a busy machine must never be called "paced by the swap", and no second may exceed 63 frames.
- Frames that take two vblanks or more must be unheld, and --stats must begin with "behind the display" and still name the real rate, even when the system reports none. Reporting a whole fraction of the rate instead would be wrong.
- A compositor with irregular repaints must pace the frames at its own average, with nothing held.

Edge cases include returns up to 3 ms late on slow frames and a 60.05 Hz display reported as 60. The header comment needs rewriting to match: frames are held until the swap is shown to wait, and frames that take two vblanks or more fall behind the display.